When an assistive tool switches the view mode by toggling a toolbar button, such as Large Icons, Small Icons or List, the button shows as checked but the file and recorder list panes keep their old view. Every way of checking a view-mode action should actually change the view, so screen-reader and automation users get the same behaviour as mouse users.

In BuildActions each view-mode action is checkable and sits in the modes group, but SetViewMode is connected only to QAction::triggered. A menu click or toolbar click emits triggered. An accessibility toggle on the toolbar button probably just changes the checked state without emitting triggered, so the action ends up checked while the panes stay in the previous mode. I'll connect to toggled instead and call SetViewMode only when the new state is on. Because the actions are in a group, checking one unchecks the previous one, and that action's off signal must be ignored. The setChecked(true) on kCmdDetails now also emits toggled during construction. I still need to check that SetViewMode is safe to call at that point.

The existing test calls trigger(), which never hit this path. It should instead find the toolbar button through widgetForAction, call doAction with toggleAction on its accessible interface, and then verify two things: that the action is checked, and that each pane's CurrentView is its IconView. Only then should it go on to the existing accessibility child checks.